The start-up and error-guard code puts function braces on their own lines, and one-line function bodies sit on the same line as the signature. That clashes with the attached-brace style used elsewhere, which makes the code harder to read and review. It should follow the house brace style with no change in behaviour.

Right now startupProcedure has its whole body on the same line as its signature. reportEscapedException, guardedMain and GuardedApplication::notify each open their brace on the line after the signature. The header's trapStartup template does the same. I want the opening brace attached to the signature in all of these, and startupProcedure's return moved into a normal indented body. This is purely layout. The returned string, the try/catch blocks, the currentError call and the flush to err all stay as they are. Other files in the project may need the same treatment, and I'll check them before calling the style consistent.

I'm touching only brace and line placement, not names or logic. That keeps the review trivial and keeps any blame noise to these lines. No new test is needed. The existing tests for guardedMain's catch-all path and for the startupProcedure text should keep passing unchanged, and that is the check that nothing but whitespace moved.